Many scene painters, including scene 21, set up their QPainter by hand: antialiasing on, no pen. They skip the smooth pixmap transform hint that the shared BeginPainter setup uses. Every scene should get the same painter configuration, so image drawing looks alike everywhere and the setup is kept in one place.

PaintScene21 builds its painter with QPainter p(&img), turns on Antialiasing and sets Qt::NoPen. Later, after PaintClouds has filled the water layer, it re-opens the same painter with begin and repeats those two settings before clipping to the canal and drawing the water image. BeginPainter already does this work and also enables SmoothPixmapTransform. It is currently defined in one source file, so the other scene files cannot use it. I am moving it to a shared place, probably a common header and source, and calling it from scenes 16 through 29. The other option is to copy the extra render hint into each scene, but that keeps the duplication that let the scenes drift apart.

Default-constructing p and then calling BeginPainter does the same as the constructor form. Re-opening after end() still works because BeginPainter calls begin. The one behaviour change is SmoothPixmapTransform. It should only affect image draws that are transformed, so I still need to check the water drawImage and the ship helpers. A regression test should render scene 21 and the sibling scenes and compare them against reference images. Any pixels that differ should be traced to smooth-filtered image drawing and nothing else.